When a recovery scan finishes, the user has to wait while the results page builds its windows. During that wait the page can show an empty tree and list that are painted again once filled. The results page should be ready the moment the scan ends, and its first frame should already hold the filled folder tree and the root's rows.

Today the analysis page's m_RunResultsPage calls RunResultsPage(this), which makes the results page only after the worker has ended. So all the window building happens while the person waits. Once the analysis page is on screen, the UI thread is mostly idle until the scan ends. I want to use that idle time to make the results page, through BuildResultsPage, which reads nothing the scan writes. It should run only when a finished scan of this mode actually leads to results. That is true when m_ResultsFollow holds: not imaging, and not the first partition pass unless a log was loaded.

I trigger it from the first paint while the worker is running, through CallAfter, so the page is drawn before the work starts. I ask only once. TakeResultsPage hands the built page to the caller, and if none was made ahead it makes one now, so the bench and the tests can run it the same way. The page that is run has to outlive the call. I keep it in m_ResultsShown, so that it stays beneath any formatted pages that are switched to, just as it did when it lived on the stack.

A test should check that the first paint of the list already has rows and that the tree root already has children.